The POP3 scripted-conversation tests lean on a separate shared header just to record the client's events. That coupling is unwanted: the recorder should live with the tests that use it, so the suite builds and reads on its own. Two tests also need tidying. The login-delay test infers which cases must fail from the spelling of the case names, which breaks silently when a case is renamed or added. The cancelled-deletion test relies on a timer-driven cancel and does not belong in this suite. The suite should stay self-contained and its expectations should follow the case data.

Today the suite includes "pop3_events.h" for the helper that attaches to a TmsRemotePOP and records its callbacks as strings. OnOpen, OnClosing and OnClosed become bare names. The numbered events such as Retrieving, Deleted and ItemSkipped carry a ":n" suffix, errors become "Error:" plus the message, and OnProgress becomes "Progress". The suite then compares those lists between the one-at-a-time and pipelined modes. I want that recorder defined inside the anonymous namespace of this file, next to the helpers the tests already use. Whether other code still includes the header, and whether it can be deleted, still needs a look.

When I move it I keep its behaviour exactly, because the mode-comparison tests depend on it. Progress fires once per wake-up of a wait, and that depends on how the bytes happen to arrive. So WithoutRepeatedProgress collapses each run of consecutive "Progress" entries to its first one, which is the only thing every mode promises. WithoutProgress drops them all, by filtering with a regex that rejects exactly "Progress". Errors counts the entries that begin with "Error:". One edge case: the collapse has to keep a Progress that follows some other event, so it compares against the last entry it kept, not against the raw list. The file also needs QRegularExpression to be available, which the surrounding includes probably already provide, but I will check.

The login-delay test wraps UpdateInfo in a lambda that catches EServerError. It then compares the result with a guess made from the case name: the name starts with "Refused" or equals "WrongPassword". That ties the expectation to how the cases are spelled rather than to what they contain. Each case already carries its delay and whether the server refused it. The failing cases are the ones whose delay is 600, so I branch on c.delay == 600. I expect EServerError there with EXPECT_THROW and call UpdateInfo plainly otherwise. The old lambda also let any other exception type escape and abort the test. With EXPECT_THROW, a wrong exception type in a failing case now shows up as an ordinary assertion failure instead. I need to check the case table to make sure that delay 600 lines up exactly with the cases that are meant to fail.

The CancelledDeletionIsNotReplayed test marks messages 1 and 2 for deletion and stalls the peer on "DELE 2". It cancels from a 100 ms single-shot timer and then checks that message 2's flags were cleared. A second TransferData is expected to send "DELE 2" only once and end with QUIT. It depends on wall-clock timing and on the three-conversation script lining up, so I take it out of this file. Whether that behaviour is covered somewhere else is worth confirming; I should not leave it untested without knowing that.

Everything else in the file stays as it is. Headers, Configure, Start, Info and the ScriptedPeer mismatch checks are untouched. The login-delay test still asserts LoginDelayRefused, LoginDelay and an empty mismatch list for every case.

To verify, the suite has to build without the shared header. The mode-equivalence tests must produce the same event lists as before. Every login-delay case must pass with the data-driven branch, and that confirms the 600 rule matches the cases that are meant to fail.